A game catalogue written on Windows names its programs as Windows paths, such as C:\Games\Doom\doom.exe with a working directory of c:\games\doom. Today the launcher hands such a name to wine exactly as written. It does not look for the file in the user's Wine prefix, and it does not run the game in that prefix or in its directory. Those names should be found on drive C of ~/.wine whatever their case, and the program run there. That way catalogues carried over from Windows start their games correctly.

Today ResolveLaunchPath leaves absolute names, Windows paths and addresses as they are, and makes relative names absolute against the list's directory. A Windows path therefore never touches the disk. The existing launcher test pins this: C:\Games\Quake\quake.exe reaches wine unchanged and the prefix fact is "unset". Nothing maps a drive letter onto a Wine prefix, and nothing matches names case-insensitively. A catalogue from Windows that says doom.exe will not find DOOM.EXE, and its working directory is dropped because probe.file does not report it as a directory.

I am moving the real lookup into ResolveLaunchPath by calling ResolveStoredPath from the path resolver, which is the same way the catalogue reader finds names. When nothing is found it falls back to the old behaviour, which I am renaming AbsoluteLaunchPath. PlanLaunch then asks the probe's new resolve instead of calling the function directly. That keeps the plan tests pure: their fake probe uses AbsoluteLaunchPath, and only DiskProbe touches the disk. Doing the lookup inside PlanLaunch itself would have pulled the filesystem into tests that are meant to stay in memory.

For this launcher test, the default prefix is ~/.wine, so I have to point HOME at a directory inside the test's temporary dir. Otherwise the test would read the real user's Wine setup. I save HOME alongside PATH and restore both in cleanupTestCase. WINEPREFIX stays unset, so the default prefix is the one exercised. The Quake case must keep passing as before, because that file exists in no prefix and falls back unchanged. For the new case I build a minimal prefix: drive_c/Games/Doom, a dosdevices/c: symlink to ../drive_c, the test's existing game file copied in as DOOM.EXE, and the fixture prefix's system.reg copied in. The system.reg is probably what FindWinePrefix looks for to recognise the prefix.

The new case passes a mixed-case program path and an all-lowercase directory. It should pin three things. Wine receives the on-disk spelling, DOOM.EXE under drive_c, followed by the split parameter words -warp and 1. The recorded prefix is ~/.wine. The working directory is the real drive_c/Games/Doom. Together these show that case folding, drive-letter mapping and prefix detection all work end to end.